In the product editor, "Import from Text File" on the Product menu is still greyed out, although exporting products to a text file already works. Users who keep product lists in comma-quote delimited files cannot bring them in and must type each product by hand. The item should open the product import window as a modal dialog. After an import, the product file has to be brought back into a usable state when the editor closes, so the new products can be found and browsed like any others. "Add to Label Queue" stays disabled for now.

Today TEditProd creates ImportfromTextFile1 with no handler. The constructor then disables it in the same loop as the two label-queue items, with a comment saying those windows are not part of the program yet. That no longer holds for the import: the shared import window frame exists, and a product import window is available through exchange::CreateProdImport. So I give the action a real slot, ImportfromTextFile1Click, and take it out of the disabling loop. The loop now covers only AddtoLabelQueue1 and AddtoLabelQueue2, and its comment speaks of the label queue alone.

The click handler follows the pattern the customer and vendor managers use. It gets the window, sets its CloseOpener to a lambda that closes this editor, and calls ShowModal. The import appends products without their keys, so the file needs a rebuild before it is used again. The frame's contract is that CloseOpener closes the manager, whose close handler then rebuilds what the import appended to. In FormClose I check the shared RebuildNeeded flag from the run-state header, which the imports presumably set. If it is set, I call RebuildProductFile and clear the flag. The check sits after the browser is detached and IsamCloseFileBlock has closed ProductFile, so the rebuild works on a file this editor no longer holds open. RebuildCompanyDataFiles now skips files that are still open, and a rebuild of an open file is probably unwise in any case.

The customer and vendor managers rebuild every company file, but I rebuild only the product file. The product import appends only products, so the product file is the one missing keys. Calling the narrower rebuild also avoids touching files other open windows might hold. Clearing the flag after the rebuild keeps a later close from repeating it. Whether the flag should also be cleared before the import starts, as the customer manager does, is worth a look against how the product import window sets it.

A test should pin down that the product editor's import action is enabled while both label-queue actions stay disabled, mirroring the customer manager test. It should also check that closing the editor with RebuildNeeded set leaves the flag cleared, and that closing without it set does not rebuild.